Copying a selection from the reader yields only the internal format and plain text. Word processors, browsers and mail editors get nothing rich to paste. On Linux, an RTF copy is also published under a Windows-style name that editors there don't look for. Selecting with the mouse does nothing for X11 middle-click paste either. A copy should carry the selection as RTF and as HTML, under the names editors on each platform ask for. On platforms that have a primary selection, a mouse selection should fill it without touching the clipboard. Reading the clipboard back should accept those MIME names directly.

Right now `setClipboard` builds a `QMimeData` and hands it straight to the clipboard. Text formats become `setText`. Everything else goes under `mimeForFormat`, the `application/x-qt-windows-mime;value=...` wrapper, and RTF gets an extra `text/rtf` entry. HTML has no handling of its own, so it would only land under the Windows wrapper. `clipboardData` always reads `QClipboard::Clipboard` and maps every requested format other than the text formats through `mimeForFormat`. A caller therefore cannot ask for `text/rtf` or `application/rtf` by name. On the viewer side, `BuildClipboard` only adds RTF through an `AddRTF` hook that nothing fills, so a copy never carries rich text at all.

I'll pull the mime construction out into an internal helper. It stays inside the anonymous namespace next to `mimeForFormat`, and the clipboard and the primary selection both use it. RTF goes under `text/rtf` and `application/rtf` everywhere, and under the registered Windows name only on `_WIN32`. HTML goes through `setHtml`. A new `setPrimarySelection` returns false when `supportsSelection()` is false, so callers on Windows or macOS know nothing happened. `clipboardData` takes a `primarySelection` flag and returns nullopt for it when there is no selection.

The format lookup needs care. A format containing '/' is taken as a literal MIME type. Off Windows, `kFormatRTF` maps to `text/rtf`, because the Windows-wrapped name is no longer written there. HTML is read back through `mime->html()` when `hasHtml()` holds, so Qt's own HTML handling applies. I considered keeping RTF under the wrapped name on every platform, but it serves no reader outside Windows.

The viewer also has to change. `BuildClipboard` should write RTF and then HTML through real writers when `rvoAutoCopyRTF` is set. A form whose writing fails is dropped rather than pushed partly written. It also gets a `raiseCopy` flag, so filling the primary selection doesn't fire the host's copy event. `TReadView` offers the primary selection after a left-button release and after SelectAll, and skips it when there is no selection or no selection support.

Tests should cover several things:
- RTF reads back identically under `text/rtf`, `application/rtf` and `kFormatRTF`.
- HTML comes back still containing its UTF-8 text.
- Where supported, the primary selection holds its own content while the clipboard keeps the earlier RTF.
- In the viewer, the copy produces five items, in order, ending with RTF and HTML byte-equal to `GetSelectionRTF`/`GetSelectionHTML`.
- A non-raising build leaves the copy count unchanged.